The configuration wizard's navigation buttons (Indietro, Avanti, Annulla, Fine) are plain push buttons, so they do not look like the flat buttons the rest of the server program's windows use. They should become flat buttons with the same captions and object names, and they should do the same things: step forward and back, cancel, and finish. A disabled Indietro on the first page must not react, even when its click is raised from code. Moving the mouse onto one button should clear the hover look from the others. Tests and the shell test that cancels the wizard need to drive the new buttons.

Today the constructor builds the four navigation buttons with a local lambda. It creates a QPushButton, sets its object name, and turns off autoDefault. Each button's clicked signal is then connected to MostraPasso with the current step plus or minus one, or to cancel and fine. MostraPasso toggles Avanti's visibility, and Indietro's visibility and enabled state, and it sets both tooltips. I want the flat button widget from the flatui library here, to match the look used elsewhere. The header's four members become flatui::FlatButtonWidget pointers, with a forward declaration in the zs::flatui namespace.

The flat button does not raise a Qt clicked signal. It raises events through its model, keyed by a dispatch id, so I hook model().events() and act on flatui::ev::Click. The catch is enablement. A model-level click driven from code still raises Click even when the widget is disabled, so the handler checks both isEnabled() and model().enabled() before it calls through. To keep those two in step, MostraPasso has to push indietroEnabled to the model as well as to the widget. The alternative is to lean on QWidget enablement alone, but that would let a programmatic click step back from page one, so I check both.

The face picture is drawn for the button's current size. For that reason I fix each button's size when I wire its click. Otherwise the horizontal layout could stretch the button and the picture would no longer match. I'll use a small onClick helper that does the wiring and the sizing, instead of four near-identical blocks. The button creation itself probably belongs in a shared makeFlatButton, pulled in through DialogButtons.h. That helper is not written here, so I still need to look at it and confirm it sets the object name and caption the way the old lambda did.

Hover is the other behaviour. A flat button keeps its hover look until something refreshes it, so a mouse move over one could leave another still looking hovered. On MouseMove from any of the four, I call Refresh on the other three.

The tests no longer include QPushButton. Because FlatButtonWidget has no meta-object of its own, findChild by type would match any widget with that name. So the test click helper finds a plain QWidget by name, dynamic_casts it, and calls model().click(), falling back to QAbstractButton for the radio buttons. The checks should pin down several things. Indietro starts disabled in both the widget and the model. Avanti is hidden on the recap page. Indietro's tooltip follows the step. A real press and release, sent as QMouseEvents, moves the wizard. A click on a disabled Indietro does nothing. The shell test that cancels the wizard also switches to model().click() on flbCancella.